A key flushed long after it entered a stage counts as flushed, unless some unrelated record happened to trigger a sweep just before the flush, in which case it counts as lost. The lost/flushed split for a stage and its whole path should not depend on that. Keys open past the horizon should always count as lost.

Today `StageTracker::flush` treats every open key of the flushed stages as leaving by a flush, and marks as held those that waited longer than the hold limit. Only `expire` moves keys open longer than the horizon into lost, using `expired`, which compares `elapsed` against `horizon_ns_` with a strict greater-than. So a key that waited 90 seconds before its flush comes out as flushed when no sweep ran in between, but as lost when a record of another session came just before the flush and let a sweep find it. I want `flush` to apply the same horizon test to each key and note it lost rather than flushed. I want `expired` to use a shared `past_horizon` rule, so the tracker and the fault accounting decide "past the horizon" the same way. The fault accounting now describes lost keys as flushed past the horizon, so it probably needs the same check.

The bound needs care. A key flushed exactly at the horizon stays flushed, because the test is strictly greater. Losses must reach both the step and the whole-path stage. The existing `note_lost` skips the per-stage incident for whole-path stages, so that behaviour has to carry over into `flush`. The test should flush a reorder-buffer packet at 900 ms, exactly one second and 1.5 s with a one-second horizon, plus a long 90 s wait. The 900 ms and 1.5 s cases should run with and without a record of another session just before the flush. It should assert that lost and flushed counts match on the reorder step and on the whole path in every case.